On very long daily series the graph's month grid stops too early. Over a few centuries its month lines and labels end well before the newest record, so the latest stretch of the graph has none. The grid should always reach past the last record, however long the span.

Today monthGrid estimates how many months to emit from lastX divided by ppd times 30.6, rounded half-even, plus ppd, and then loops exactly one more time than that. A real month averages about 30.44 days, so the estimate runs short by roughly a sixth of a day per month. After some sixteen years that shortfall is a whole month, and over centuries it is many months: the new test's comment puts it at 22 months short for a series from 1680 to 31 December 2024. The leap-day handling is correct; only the loop bound is wrong. I prefer not to tune the 30.6 divisor, because any fixed average drifts for some span. Instead I keep the estimate as a floor and extend the loop. I record the first month whose x lies beyond lastX, then continue until ppd months, that one included, have been emitted. Short series therefore behave as before.

The test starts in January 1680 and places 31 December 2024 with graphXOf at 2 pixels per day. It checks that the last mark is year 2025, month index 1 (February, since months count from zero), at x equal to lastX + 2 + 62. That is the January 2025 line one day past the record, plus January's 31 days at 2 pixels a day.